The pixel-kernel test that checks every slot against the model over short rows and misalignments runs far more comparisons than it needs. For each row length and misalignment it tries every interesting fill level, and for slot 7 every slope. When the grid step is coarser, it instead tries level 128 plus one randomly chosen interesting level, so which ones get covered is luck. I want the test to do a small, fixed amount of work per case while still making sure each row length is checked against the interesting levels and slopes in a predictable way.

Today LevelsFor builds the interesting levels 0, 1, 127, 128, 129 and 255, adds 256 for every slot except 6, and then appends one random level. That gives seven or eight compares per (n, mis) case. When kGridStep is above 1 it shrinks to 128, one randomly picked interesting level and the random one. Slot 7 runs CompareSlot once for every entry in slopes. With n running 0 to 67 and mis 0 to 7 for each slot, most of the cost is repeating the full level set at every single misalignment.

I'll give each case a turn number, n * 8 + mis, and have LevelsFor return two levels: the interesting level at turn modulo the list size, plus a random level in range (0..255 for slot 6, 0..256 for the others). Because each length visits eight consecutive turns and the list has six or seven entries, every length still meets every interesting level somewhere across its misalignments. That is better than the old grid-step branch, which left this to rng. The signature gains the turn argument, and the one caller in the else branch has to pass it. Since kGridStep is no longer read here, I should check whether anything else still uses it. For slot 7 I'll run two compares per case, with slopes at turn and turn + 3 modulo std::size(slopes), which spreads slopes across misalignments in the same way.

There are two edge cases. If slopes held exactly three entries, or one, both picks would land on the same slope, so I need to check its size. Also, the order and number of rng() calls change, so the random levels and data will differ from earlier runs. That is acceptable for a model comparison, but a failure should still report slot, n, mis and level so it can be reproduced. The early return on HasFatalFailure stays as it is.